Reading numbers and writing them with two decimals are now hot paths. Every reading of a year goes through the number scanner, and four daily means a day are written with two decimals. Both are slower than they need to be. I want both made cheaper with no change in output. `twoDecimal` must still round the exact binary value to the nearest hundredth, with exact halves going away from zero. `leadingNumber` must still give the same double as `strtod` for the same text. The current tests check only a few hand-picked values, which is not enough to trust a faster rewrite.

`scanNumber` builds a `Scan` from the start and updates its fields through a capturing lambda. It walks the text by index with a bounds check against `text.size()` on every step. Mantissa digits stop counting toward the mantissa after 15. I plan to rewrite it with pointers, keeping negative, mantissa, digits and fractionDigits in locals, and to build the `Scan` only at the return. The rules must not move. A sign is optional. A point counts only after a digit or before one. An exponent is taken only if at least one digit follows it. More than 15 digits, or any exponent, makes the result not simple. With no digits, end equals pos.

For `twoDecimal`, the rounding probably goes through a printf-style fixed conversion today, and that is about ten times the cost of plain arithmetic. Multiplying by 100 and calling `std::round` would be wrong. The product is itself rounded, so a value just below an exact half can come out as an exact half, or the other way. My plan is to get the exact error of x·100 with `std::fma`, round the product, and then compare the leftover against ±0.5 plus that error. While |p| < 2^50 these differences are exact, and the sign of the sum of two doubles is the sign of their exact sum, so the correction step is exact. That bound holds for |x| < 1e13. Larger values have to stay correct some other way, and the wrapper around the new helper still needs a look to confirm it checks the range.

The edge cases are the ones the existing table already covers. 999.995 goes to 1000.00. Negative zero prints "0.00", and so does any negative value that rounds to zero, with no minus sign. Exact halves go away from zero in both signs.

Hand-picked cases cannot prove exactness, so I will add a reference that uses no floating-point tricks. It prints the absolute value with `std::to_chars` in fixed form at 1100 digits, which covers every exact decimal digit a double can have. It then rounds at the third decimal, carrying through nines and possibly adding a leading 1, and puts the sign back only when the result is nonzero. The random test compares `twoDecimal` with this reference across three kinds of input. The first is mantissas in (-1, 1) scaled by 10^-6 up to 10^16, which also reaches past the fast range. The second is odd eighths, which are exact halves of a hundredth, divided by 1, 10, 100 or 1000 so that some inputs only nearly hit a half. The third is each of those values one ulp toward zero and one ulp away from zero. A failure reports the input in hexfloat so it can be reproduced exactly.

For the scanner I will check `leadingNumber` against `strtod` on random texts. Each has an optional minus sign and 1 to 20 whole digits, sometimes a point with up to 20 fraction digits, and sometimes an exponent from -5 to 4, with a trailing "x" that must stop the scan. Up to 15 digits goes through the simple path and more than 15 through the other one, so both get tested. Both tests use fixed seeds, so any failure repeats on the next run.